The built-in board for level 53 ("Black Cloud tiles / Light bombs 1") has a layout that needs correcting in one region. It should be replaced with the fixed layout so the level plays as designed, leaving every other built-in level untouched.

The `BOARDS` table holds one `Board` per built-in level. Each entry is an encoded board string followed by empty extra fields, and the level-53 entry is the one to fix. The string is not meant to be read by hand. It ends in a segment after the final dash that probably checks the integrity of the layout. Editing characters in the middle of the string would likely leave that segment stale, and the board could then fail to load or be rejected. So I'd rather rebuild the level in the editor and paste in the whole freshly exported string than patch part of it.

The comment, the position in the array and the three trailing fields stay as they are, so the level number and its "VUD ONLY" note don't change. I still need to check whether anything else keys on the old string, such as stored solutions, progress data or tests that pin board strings. A test should load level 53 from `BOARDS`, confirm the string parses and passes its check, and ideally confirm the level can still be solved.